The launcher's system helpers are still placeholder stubs. Path conversion returns its input unchanged, the containment check accepts any path (even an empty one), and the system-folder lookup always returns an empty string. As a result, scripts that resolve Windows-style paths or ask for the Windows, System or Temp folder do not behave correctly against the emulated machine. These helpers should give real answers based on that machine.

Right now `NativePath` hands back the path it was given, `IsInsideRoot` returns true for everything, and `SystemFolder` returns an empty `QString`. The bodies are explicitly marked as temporary until the machine layer is wired in. Now that the interpreter is starting to use `machine::Registry` and `machine::Drives`, these helpers should go through the machine layer too. Path translation belongs to `machine::Paths::toNative`, so I delegate to it and keep no rules of my own. For `IsInsideRoot`, I treat an empty path as outside. I clean both `machine::Machine::root()` and the path, resolving the path against the root so relative paths work. The result counts as inside only if it equals the root or starts with the root plus a '/'. A bare `startsWith` would wrongly accept a sibling folder that merely shares the root's name as a prefix.

For `SystemFolder` I return fixed guest-side paths with trailing backslashes: C:\WINDOWS\, C:\WINDOWS\SYSTEM32\ and C:\TEMP\. Any unhandled enum value still falls through to an empty string. Tests should cover these cases: an empty path, the root itself, a path with ".." that escapes the root, the sibling-prefix case, and each folder string exactly.